The per-model page tests each repeat the same data-driven check that the editor factory picks the right editor class for a template name. That check is duplicated in every model test. Each model's check should shrink to one comparison of its cases. When cases fail, every wrong choice should be reported together.

Each model test today has a factoryPicksThePageByName_data table and a factoryPicksThePageByName slot. The slot fetches a template name and the expected class, then compares them against DeviceEditorFactory::editorClassName. That means every test includes deviceeditorfactory.h and repeats the same boilerplate. I'd put one helper next to PageBench in the shared page support. It takes a list of {name, editor class} pairs and returns the mismatches as "name: got class". A test then compares the result to an empty QStringList. QCOMPARE on two lists of different sizes prints only the two sizes, so a failure shows how many cases are wrong, not which ones. The factory include moves into the support source, and the model tests drop it.

The header needs QPair and QStringList for the declaration. The existing rows carry over unchanged. That keeps the cases that matter: the exact name, the model within a longer name, lowercase falling back to DefaultEditor, a sister model, and the earlier row winning when two model names appear. The strings are literal, so "within a name" and similar row labels are lost. The message still carries the name, though, so the meaning survives. A test of the helper itself should pin down the message format and that it returns an empty list when every case holds.